A host gives a player slot to every connection the moment it connects, and its ENet table has only one place more than the slots. Connections that connect but never say hello, or that send messages no game sends, can hold slots and keep real players out, and the host never says why it lost them. A host should give a slot only on a valid hello. It should drop connections that stay silent too long or keep sending bad data, and print which address it dropped and why. A client whose host disconnects before any welcome should report that nobody answered.

Today `host_connect` gives each new ENet peer an id and posts `net_peer_connected` straight away, and the game side turns that into a slot. `host_receive` takes a hello, an action or a view at any time and in any order, and it silently drops anything else. The host table is created with `kClientLimit + 1` peers, so a few connections that never finish a handshake or never say hello are enough to fill it. On disconnect, `net_peer_left` carries only the id, so the game cannot say where a connection came from or why it ended. On the client, a disconnect from `server_` passes `event.data` straight to `end_join`. If the host drops us before any welcome with no reason, the player sees a plain leave and not "no answer".

I want a connection to become a player only through its hello, so `net_peer_connected` goes away. `host_connect` still assigns the id and sets timeouts, but it posts nothing. The game's `peer_hello` takes the lowest free slot, or refuses with `leave_full`. It also has to ignore a second hello from a peer that already has a slot. The host table grows to `kHostPeers` and `duplicatePeers` caps how many peers one address holds, so stray connections have room to wait out their deadline without crowding out players.

To know per peer whether it said hello, when it was first seen and how many bad messages it sent, I keep a small `PeerGuard` array indexed by the peer's position in `host_->peers`. I considered storing this in the peer's `data` pointer, but that field already carries the id through `set_peer_id`, and a fixed array needs no allocation. ENet reuses peer slots, so each guard also records `connectID`. When the ID no longer matches, the guard starts fresh. The guard is cleared on disconnect, in `drop_peer`, and for every peer when a new game is hosted.

`accept_from` sets the rule. A hello is accepted only before the peer has said hello, and actions and views only after. Anything else, including a message that fails to decode, goes to `count_bad_message`. Once the count passes `kBadMessagesForgiven`, the peer is dropped with `leave_bad_data`. `guard_peers` runs each loop while hosting. A connected peer still without hello after `hello_deadline_ms_` is dropped with `leave_no_hello`. A peer that never got past connecting is reset without a message. The loop stops while `holding_` is set, so that dropping does not try to post into a full inbox. Both kinds of leave now carry a `PeerLeft` with the reason, address and port. The game can then print "dropped …: …" for the two host-side reasons and stay quiet for an ordinary leave (`leave_none`).

Several other things change with this. `maximumPacketSize` is capped at `kMapMessageSize` on both the host and the client, since no game message is larger. The discovery rate limit gains an overall cap next to the per-address one. The deadline becomes a constructor argument, so tests can make it short. On the client, an unwelcomed disconnect carrying `leave_none` is reported as `kLeaveNoAnswer`. The game's `welcomed` probably needs to depend on the joining state and start the client game there, since connecting alone no longer means anything.

Tests should cover these cases. A peer that connects and stays silent gets a `net_peer_left` with `leave_no_hello` after a short deadline and never holds a slot. An action before hello, or a second hello, counts as bad, and the third bad message drops the peer with `leave_bad_data`. A valid hello takes a slot, and the host still answers with `leave_full` when every slot is taken. A client whose host goes away before the welcome reports `kLeaveNoAnswer`. A reused ENet peer does not inherit the old guard.